When an image fails to load, the runtime error or warning says only that the file is missing, that loading failed, or that the target file already exists. It does not say which file. Scripts often load many images, bitmaps, sounds and music tracks, so this makes failures hard to track down. Failures about missing files, failed loads and existing save targets should name the file that caused them. That covers loading images and refusing to overwrite on save.

In LoadImage there are three failure points. The missing or unopenable file case calls vm.RunError(err::kNoFile). The failed decode after g->Files().Load calls vm.RunWarning(err::kLoadFailed). The failed grab into an image record also calls vm.RunWarning(err::kLoadFailed). CmdSaveImage reports err::kFileExists when the resolved path already exists. None of these passes the name along. In the same work, RunError and RunWarning are used with an optional file argument, for example in the sound helper RunningError, which now takes a std::string_view defaulting to empty. So I only need to hand `name` to each call. I pass the script-supplied name, not the resolved `path`, because that is the name the user wrote and will recognise. It is also what the bitmap loader, music and sound changes report. In the missing-file branch the path may be empty anyway when the name is longer than kLongestName, so the name is the only useful thing to show.

kMissing in CmdSaveImage refers to an image number, not a file, so I leave it without a name. For an overlong name I still pass it through. I'll check that the message formatting copes with long strings and with an empty view. A test should load a nonexistent image and check that the error text contains the given name. It should also save onto an existing file and check the name appears there. Errors that are not about files should show no filename.